Some of the fuzz-harness sources no longer match the project's current formatting style. Running the formatter over them rewraps many lines, so every unrelated edit to these files picks up formatting noise and any format check flags them. I want these files brought in line with the current style, with no change at all to what the code does, so that later diffs only show real edits.

The current code wraps lines a little earlier than the formatter now wants. The `weights` table in `setWeight` is split over three aligned rows. The `style.colour` assignment in `documentContent` breaks before `0xFFFFFF`. The `fail(...)` call for an undefined Windows-1252 byte sits on one long line. In the shared header, the continuation backslashes of the `FUZZ_CHECK` macro end one column short of where the formatter now puts them, which suggests the column limit grew by one. The `fuzzDetail` template's `template <...>` line is also on a separate line from its declaration, and the formatter now joins them. The likely cause is a change in the formatter settings that these files were never reformatted against; that setting probably lives elsewhere and still needs a check.

I will rerun the formatter over all affected files instead of fixing the spots by hand. Hand edits would probably miss some places and drift again. The rule is strict: this must be whitespace only. The `weights` entries and their order, including the trailing -1 sentinel, must stay the same. The colour mask, the `\\'%1` message text and its hex argument, and every macro body must also stay the same. The locale fuzzer and the `FUZZ_CHECK` header change at the same time. To verify, the fuzzers should build as before, a format check over these files should report nothing left to change, and a whitespace-insensitive comparison should show no differences.